Two benchmarks each carry their own private copy of the same helper that reads a /proc/self/status line in megabytes. The copies already differ in their comments. One shared definition is wanted, so the conversion from kilobytes stays the same everywhere and later fixes land once.

This file defines statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, such as "VmHWM:" or "VmRSS:", parses the number after the field with atof, and converts kB of 1024 bytes to 10^6-byte megabytes. It returns 0 when the field is missing. A sound benchmark has a near-identical copy with a shorter comment. I am moving the function into a shared bench header, ProcessMemory.h, under the tavoBench namespace. Each benchmark then includes it and brings the name in with a using-declaration. That way the call sites inside the anonymous namespace, like peakResidentMegabytes, stay unchanged.

This file's includes of fstream and string may now be unused. I still need to check whether other code here uses them before dropping them. Any other bench sources that read /proc the same way should probably switch to the shared helper too. Nothing in the behaviour should change, including the 0 result on systems without /proc. A small test could read "VmRSS:" and expect a positive value on Linux, and expect 0 for a field name that does not exist.